The editor can still be switched to fit every grid row's height at once when a document is built, instead of fitting rows as they come into view. Only the row-fit tests and the resize benchmark use this switch, to get "correct" heights to compare against. I want that mode gone from the editor, so there is a single way rows are fitted. The tests must still prove that rows fitted on sight, after opening, scrolling, editing, resizing and splitter drags, have exactly the heights that measuring every row at once would give. The benchmark must still offer an every-row comparison.

Today the row-fit tests get their reference heights from the editor. `frmMain::SetRowsFittedWhenShown(false)` makes a build fit every row at once, and the tests compare that against the normal on-sight mode. The opening test loads the document twice, once in each mode. `walk` takes a `whenShown` flag and is run once each way. The resize test loops over both modes. `TearDown` switches the mode back, and a separate fixture, `EditorRowFitAfterAnEarlyEndTest`, checks that the per-test module reset restores on-sight fitting if a test ends early. The benchmark flips the same switch. Once the switch leaves the editor, none of this compiles. Even now it is weak: comparing the editor with itself cannot catch a fault that both paths share.

So I'll have the test compute the at-once height itself, using the editor's formula. It reads no row height, because reading `RowHeight` is what triggers a pending fit, and that would defeat the check. The formula starts from the grid's default height: the font height plus 4 pixels, converted to twips. It then fits to column 1 (the number label) and then column 2 (the text). For each column the width is `ColWidth` in pixels minus 5, but at least 1. The line count comes from `RichTextBox::CountLines` and is at least 1, so an empty cell counts as one line. One line is the font height in twips, rounded. A height of exactly n lines is kept; any other height becomes (n + 1) lines times 1.1, rounded. The header row has no such height, so for row 0 I take whatever the grid reports.

The opening test then needs care. The window gets its final column widths only after it is shown, and the rows were built at the earlier widths. I'll wait for the refit and call `LoadMainForm` again, so the rows are built at the widths I measure against. After that I check that more than nine tenths of the rows are still pending, and compare every height with the computed ones. The resize test becomes a single pass. After the drag, and again after the smaller window, the heights must differ from before, equal the computed ones, and survive a fresh build.

For `walk`, the flag now means "at once". After each step I let events run, then visit every row still pending. Reading its height fits it, which is what an eager build would have done. When the refit timer is idle, the widths are still those the rows were built at, and I expect the fitted height to equal the computed one. While a refit is due, the columns have changed under the pending rows, so I only force the fit and skip the comparison. The "splitter moved" step must not process events, or the refit would run early. That step goes through `note` with events held back, and forwards that choice to `view`. The equality test swaps the arguments to match: at-once is `true` and on-sight is `false`.

The early-end fixture and the `TearDown` reset have nothing left to guard, so they go. I need `QFontMetrics` and `<cmath>` for the formula.

In the benchmark, the second argument of 1 now reads every row's height after each refit, which forces every row to be measured and gives the same comparison without a switch. The rows counter reads from the grid it already holds. The tests should pin down the following. Opening leaves most rows pending, yet with the computed heights. Each walk step sees the same thing either way. Every pending row fitted at its build widths matches the formula. Drags and resizes refit to the formula and agree with a fresh build.